The journal gives each flow one line with its time, outcome, program, destination and the error or the rule. Now that UDP flows are relayed, a UDP flow's line looks exactly like a TCP connection's, so nobody reading the log can tell them apart. A UDP flow's line should carry a visible "UDP" mark right after its destination, and the columns after it should still line up.

journal_line fits each column by characters, not bytes. The existing cases show that a destination is padded to a fixed width, so a 46-character Cyrillic destination fills the column exactly, and the rule or error starts after one space. A record has no way to say it is UDP, so I give JournalRecord a udp flag. That field probably belongs in the header beside journal_line, and that header's comment should say that a UDP destination has " UDP" after it. I considered a separate protocol column, but it would widen every line, TCP lines included. Putting the mark inside the destination column keeps TCP lines unchanged and keeps the rule and error positions fixed.

The edge case is a destination too long to fit beside the mark. The mark must not be the part that gets cut off. Instead the destination gets shorter: 41 characters plus "…", then " UDP", fills the same 46 columns. Short destinations are padded after the mark, not before it. In the test's record helper I add a trailing udp parameter that defaults to false, so existing cases stay unchanged. The new cases cover three things: a short IPv4 destination, an over-long hostname that is cut to leave room for the mark, and a Cyrillic destination on a failed flow whose error text itself mentions UDP. The last case checks that characters are counted correctly and that the error still starts in the same column.